The source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore reflows calls like the tooltip's window creation, which adds noise to unrelated changes. Bring this file in line with the current style, with no change in behaviour.

In Tooltip::Show, the first SDL_CreateWindow call spreads its window flags over a continuation line. That layout suits a shorter limit than the one the formatter now applies. With the wider limit, the OR'd flags SDL_WINDOW_BORDERLESS, SDL_WINDOW_TOOLTIP, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR fit on one line. The formatter then moves the whole call below the assignment to window_. I am taking the formatter's output as it is rather than hand-tuning it, so later runs leave the file alone. The constructor initializer list in WindowRunner gets joined onto one line for the same reason.

Only whitespace moves. The arguments, the flag set, the nullptr check and the plain borderless fallback window all stay as they are, so behaviour is identical. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing build and a clean formatter check are what matter.